The test suites have grown cases that pin incidental details rather than the behaviour we rely on, which makes refactoring slow and noisy. Trim them, starting with the archive's file-listing test, so each suite keeps only its core checks.

Right now the archive tests include a case for ListFiles that builds a MemoryArchive over the hand-written archive and checks three things. A "*.ent" pattern, with a directory argument the test calls "ignored/" and the flag set to true, returns 1 and yields kScene then kLevels in directory order. The exact name "loadingscene.ENT" with no directory matches only kScene. A bare "*" lists three entries. That ties the tests to the entry order, the exact return value and the total entry count. It reads as over-specified, and it is part of a wider trim across the sound, buffer, screen, wav and resource-cache suites.

I am deleting the case outright rather than loosening it. The lookup test just above it already covers case-insensitive name matching, and a looser version would probably pin little worth keeping. No other code in this file has to change. Still, I need to check that MemoryArchive, kScene and kLevels are still used by the remaining tests, so nothing is left unused. I should also check whether ListFiles is exercised anywhere else, so that losing this coverage is a deliberate choice.